When the handheld turns the greeting away, or refuses to open a channel, it sends a reason in its own words. Today that reason only goes into a report message, so callers of the device connection cannot get at it afterwards. Callers should be able to ask the connection why the handheld said no, and get an empty answer when it gave no reason. That lets them show or act on the real cause.

In greet(), a kError frame becomes a report line ("the handheld reported: " plus the payload text), and then greet() returns false. In takeOpeningFrame(), kChannelRefused puts the payload text into the end message. A kError frame is handed to takeOpenFrame together with kClose and kQuery. In every case the handheld's own words end up inside a formatted string and are not kept anywhere. I could make callers parse report text or the end message, but that ties them to our wording. I would rather keep the raw payload text in a new member, handheldReason_, guarded by mutex_ because the reader thread writes it. I also add a locked getter, declared in the header with a comment saying it is empty when no reason was given.

In takeOpeningFrame I merge the refused and error branches. Both store the reason under the lock, and the lock is released before takeOpenFrame runs, in case that function locks mutex_ itself. kError still goes to takeOpenFrame as before, and kChannelRefused still builds the same end message. The reason is probably never cleared between attempts, which needs a look. Tests should pin down that a refused channel and an error frame during greeting or opening each leave the exact payload text in handheldReason(), and that a clean open leaves it empty.